Running record or monitor as a service today means spelling every option out on the command line, and an unattended record prints nothing about its state to a journal or log. The wanted outcome: the record and monitor commands accept `--config FILE`, which reads the session's options from a file. Errors in that file should point at the file and line. When record runs without a terminal, it should report its status periodically by default.

Right now Run in the record/monitor command walks the arguments with Options and hands each one to SessionOption. Everything has to come from argv, and the two commands differ in their defaults only through print and summary. What I need is a way to feed file settings through the same SessionOption path, so every option behaves the same in a file as on the command line. ReadConfigFile gives me ConfigSetting entries, each with a line number and a word already in "--name=value" form. For each entry I build a one-word Args and run a small Options parser over it. That parser's command label is "command: file:line", so every message it produces names the setting's location without me formatting anything by hand.

Some cases need rejecting. Nested --config is refused, and so is help inside the file; both, like any name SessionOption doesn't take, are reported as an unknown setting. The name in that message is the word with its dashes removed, cut off at '='. A value on a switch that takes none is caught with unusedValue. A read failure returns kExitUsage.

File settings are applied in the order they appear, so a later command-line option still overrides them. Record also starts with statusEveryMs set to 60000, and --status-interval can change it, as the help text says.

Tests should cover these cases:
- a file setting takes effect
- an unknown name, reported with the file and line
- a value given to a flag, reported the same way
- --config placed inside the file is rejected
- the command line overrides the file